The rotor bank, which holds the cipher state, is tied to the display. Turning a slot, showing a slot, stepping, and enciphering or deciphering text all need a MachineWindow. Headless callers, such as the byte-level cipher path, still have to pass a window they don't use. That makes the core awkward to reuse and to test. The bank should do pure cipher work without any window. The code that updates the rotor windows should sit beside it, and all current behaviour should stay the same.

Right now RotorBank::RotateSlot turns the slot and then calls ShowSlot, which clears the rotor window and writes WindowLines lines built from the slot's entry symbols. EncipherText, DecipherText and the stepping code take the window for the same reason: after each move they refresh the display. So the bank depends on MachineWindow even when nobody is looking. In the bank I plan to keep only window-free operations: a plain TurnSlot, EncipherText and DecipherText that just transform the text, and SetDirectly for loading and positioning rotors from a key. The display-aware forms become free functions in a separate rotor-windows unit that take the bank as their first argument: RotateSlot(bank, slot, steps, window), ShowSlot, EncipherText, DecipherText and Usl_Procr. I prefer free functions to a window-holding wrapper class because callers such as CipherMachine::SetSlot and Form1::TransformText only need to swap the call form and include the new header. The headless ThroughCore path can then drop its window argument entirely.

The tests in this file need updating to the new call form. The rotation tests must still show that one turn brings the last symbols to the top, and that turning by n and then by m equals turning by their sum modulo 135. The death test must still fail with "programming error" when text is enciphered with no rotor installed, which now needs no window. It must also still fail for a negative turn through the free function. The text-cipher tests should confirm that the free functions produce the same windows and bank state as stepping symbol by symbol.